`pettool check` does not show everything the program logs while it starts the pet. It prints only the start-up lines that the simulated desktop hands over with the start. Anything else logged while the desktop is built or while the check runs never reaches the author. That is probably worst when the start goes wrong, which is exactly when the messages are needed. The check should print every log line produced during the start, in the same readable form with line breaks normalised, before its warnings. Authors should not have to run the pet some other way to learn why it fails.

Today `RunCheck` builds a `CSimDesktop` with a small reporter, `StartLog`. Its `OnStart` copies the vector of log lines it is given. After `desktop.Check()` the function walks that vector, converts each line with `Utf8`, turns each "\r\n" into "\n", and prints it. So the only messages the author sees are those the desktop passes to `OnStart`. Messages written to the log by other means while the desktop is constructed or checked are dropped. If a failed start probably never reaches `OnStart`, the author gets no explanation at all.

I want to catch the log itself for the whole of that scope. The `LogCapture` from the log module fits here. It lives in the same block as the desktop and is created before it, so it sees everything logged from construction through `Check()`. I then print both sources: the start's own lines first, then the captured messages. I considered dropping `StartLog` and relying on the capture alone. I keep the reporter because the lines handed over with the start are what the simulation reports as the start's log, and I would rather not assume both sources hold the same lines. I still need to look at whether a message can land in both, which would print it twice. If it can, one source has to go.

The newline-fixing loop is now needed twice, so I move it into a `PrintLogLine` helper in the anonymous namespace. Both loops call it, and the output format stays as it is. I also rename `messages` to `lines` on `StartLog`, so its member is not confused with the capture's `messages()`, and I reword its comment. One more comment notes that the start stops before the first action, so only the log is written. Another, on `RunSim`, notes that the pet reads and writes ROOT's files. The rest is formatting: the `--seconds` error line is wrapped and the `public:` indent fixed.

A test should run `check` on a root whose start logs something outside the `OnStart` lines, such as a broken or missing file, and confirm that the message is printed. It should also confirm that "\r\n" comes out as a single newline, that warnings still follow the log, and that a clean pet prints no line twice.